When the sphere view is built alongside the box view, every drawn molecule name exists in both scenes. Nothing currently checks that each view still keeps to its own scene: searching, selecting, edge highlighting under selective showing, and expanding a selection along out-links in one view should never touch the other view's selection or edges, or raise host messages. Coin's global name table makes cross-talk easy to introduce unnoticed, so this needs a regression guard. A headless `--dump-sphere-grid` option is also wanted, so the sphere layout's cell map can be written out and inspected without the GUI.

The sphere scene tests already build a graph from interaction triples with FillInteractions and BuildSphereGraphFromArray, and build the sphere view with BuildSphere. They check that labels and edge starts sit at the sphere positions. What they never do is build the box representation over the same store and graph alongside the sphere. In the application both views coexist, and every drawn name is registered twice. Coin's name lookup is global and answers with whichever node last took a name. Any representation code that resolves a name through that table, and not by searching its own root, would quietly act on the other scene.

So the test should set up the worst case on purpose. I build the box first with BuildBoxRepresentation and the sphere last, so the name table answers with sphere nodes. If the box view is careless about names, it will then reach into the sphere. I use three interactions, A–B, B–C and C–D, the last with a third value of 3, so the graph has a few molecules and links.

Next I need two drawn molecules joined by a link, so there is an edge in both scenes. I walk the circles from 1 up to m_circle_count and read the first pair from each molecule's links string with sscanf. I accept a link only if it points at slot 0 of a different circle. That gives me the from and to names and the edge node name, built as "E_" plus c:0-c2:0. The test asserts such an edge was found rather than silently passing. Reading the edge material, the fourth child of the node just above the path's tail, from each view's edge root lets me check transparency per scene. Reading each view's selection list by scene name tells me which names each view has selected.

The properties to pin down are these. After the box selects "from", only the box holds it, and IsNameSelected agrees for each view. After the sphere selects "to", the sphere holds only "to" and the box still holds only "from". For selective showing, I clear m_bViewWithBox, set m_bSelectiveShowing, and put the sphere in highlight mode. The sphere selects "from" as well, so both ends are selected there and its edge is opaque (transparency 0). The box has only "from", so after UpdateEdgeHighlight its copy of the edge is hidden (transparency 1). It turns opaque once the box also selects "to".

Finally, I snapshot the sphere's selection, then have the box deselect all, reselect "from" and ExpandSelection(1) along out-links. The box should gain "to" and the sphere's selection should be unchanged. Throughout, host.m_messages must stay empty, because a lookup landing in the wrong scene would probably surface as a host message. If any of this fails, the fix belongs in how the representation finds nodes by name: it has to search below its own root. That still needs a look in the selection, highlight and expansion paths.

Separately, the headless command line gains a --dump-sphere-grid path. The command line struct carries it, and IsHeadless counts it. RunHeadless builds the sphere pathway through the document and lays it out with LayOutSphere into a CGridLayout. It writes the result with DumpGrid and reports the error and exits with 1 if the build or the write fails. The test file also includes StartupLoad.h, probably so startup helpers from that header can be exercised alongside these tests.